The program is meant to build and run on Windows as well as Linux, but loading the station's history file still goes straight to POSIX calls. It opens and reads the file through low-level descriptors and turns errno values into Russian reasons itself, so it will not build on Windows. Loading the history should work the same on both systems. A missing file should still count as "no history yet", a file that cannot be read should still give the user a clear Russian message naming the file and the reason, and only the useful start of a file should be read.

Today LoadHistoryFile fills the history image with HistoryMissing and then calls ::open with O_RDONLY | O_CLOEXEC. ENOENT maps to the Missing outcome, and any other errno maps to Unreadable, with a message built by ReadReason. That helper has its own texts for EACCES/EPERM and EISDIR and falls back to gui::SystemReason. The file is then read in a loop into a buffer of LongestUsefulText bytes, retrying on EINTR, stopping at end of file, and truncating to what arrived. A TFileDescriptor owns the descriptor. None of fcntl.h, unistd.h or the descriptor class exists on Windows, so this is what keeps the loader POSIX-only.

The shared file header is to get separate implementations per system, one for POSIX and one for Windows. So the right home for "read the first N bytes of a file" is there, next to ReplaceFileAtomically, rather than an #ifdef inside the loader. I am adding ReadFileStart(path, limit), which returns a TFileStart: an outcome of Read, Missing or Failed, the bytes (at most the limit), and a reason already in the user's language. The loader then only maps Missing to Missing and Failed to Unreadable with the same "Не удалось прочитать файл «%1»: %2" message, and hands the bytes to ConvertHistoryText as before. ReadReason, the gui/system_reason include and the POSIX includes go away here. The read-side wording for permission errors and a folder in the file's place probably needs to move into the POSIX implementation, and have Windows equivalents, so that users keep seeing those reasons. ShownFileName and the exception constructor become inline in the header, and TFileDescriptor leaves it, so I still need to check whether anything else used the descriptor class.

The edge cases have to hold on both systems. A missing file must give Missing with an empty message, not a failure. A short file must return all its bytes, and a long one exactly the limit. Interrupted reads must not surface as errors. The image must stay filled with HistoryMissing whenever nothing is converted.

Tests should pin down that a nonexistent path gives Missing, and that a directory at the path gives Unreadable with a message naming the file in native separators. They should also check that a file longer than LongestUsefulText loads the same as its truncated start, and that an ordinary file still converts as before.